When a search streams its hits into the file list, it slows down more and more as hits arrive. A search with many hits takes roughly quadratic time, because the list redoes the layout of all its rows over and over while the rows come in. The rows should still stream in, but the list should lay them out once, when the fill ends, so that a large search stays fast.

In pumping mode, fillFileList adds each fetched row to the list and then runs one round of pending events through pumpOneRound. The view answers every new row by scheduling a layout of all its rows on a timer, and the pumped round lets that timer fire. With n rows that is n layouts of up to n rows each, so the cost is n². The list is not drawn while the fill runs, so the intermediate layouts achieve nothing. I don't want to stop pumping events, because the dialog and the cancel path depend on it. I also don't want to touch the view's internal layout timer. Instead, during the pumping fill, I install an event filter on the list alone that swallows its QEvent::Timer events. When the fill ends and the filter goes, the layout timer should still be pending and run once. This probably relies on Qt leaving a swallowed timer active, which a test should check. Holding the filter in a std::optional keeps the non-pumping path unchanged.

The edge case is the list going away in the middle of the fill, which the loop already handles. The holder keeps a QPointer so its destructor does not remove the filter from a dead object. The filter only checks the event type, because the list may be partway through its destruction when the filter runs. The header comment should now say that layout happens once at the end. A test or benchmark should check that a stream of many rows ends laid out correctly, and that the time grows roughly linearly with the number of rows.